Props placed by a zone's map cells are now created and kept in the world's prop tree, but collision and the water state still never see them. The player walks through crates and rocks, and a prop marked as a water volume does not count as water. Collision and water should meet the current world's props: each prop's box as the tree holds it, after scale and position, together with its header flag word, so that solid props can be told apart from water volumes. When no world is loaded, there should be no props.

Today zone_cell_props_create puts each cell prop into its spaces and into the zone's trees, and the existing tests check that the props land there and leave again on removal. The prop queries that collision and the water state use (props_gather_box and whatever props_set_source feeds) have no source connected to those props. player_input_setup installs the zone's collision queries, the creature trace and the light sample, but nothing for props. So the props exist in their spaces and trees and nowhere else.

The props already sit in the drawn-props tree (tree 12) with world boxes, so I will read the query answers straight from that tree of the current game world. Keeping a second list that would have to track every create and remove is the other option, and I don't want it. The new source returns handle, header flag word and world box for each prop whose box overlaps the query box. It never writes more than capacity entries and returns the count. It reads the game world at call time, so a world replaced through game_world_replace is picked up without reinstalling anything. With no world it returns zero. It is main-thread only, like the tree. I declare it in the zone props header next to the tree accessors, pulling in the prop queries header for PropBox, and install it in player_input_setup beside the other world queries.

The test has to pin down several things. First, the box is the transformed one: a crate with x scale 2 raised by 3 should come back spanning 8 to 12 in x and 2 to 4 in y, if I have the tree's box convention right. Second, the header flag word passes through unchanged, 0 for the crate and 1 for the pool. Third, a prop far away at 90,90 is left out. Fourth, a capacity of 1 returns exactly one. Fifth, once the source is installed, props_gather_box with filter 0 returns only the solid crate's handle and filter 1 returns only the pool's. Last, after the world is cleared, a query returns nothing.

The test hands the world to game_world_replace and nulls its own pointer so the fixture does not free it twice. It must also reset the source and the game world at the end so later tests start clean. The order of the returned boxes depends on the tree, so the test should pick a and b by header rather than by index.